Qwen Code fires its user-prompt-submit hook again, with an empty prompt, after each tool call's result. Today these repeats count as user prompts. They bump the session's prompt count, which brings standards back long before `reinject-after-prompts` real prompts. They can also produce answers mid-turn. Such step events should be ignored entirely, and every other tool's empty prompt should still count.

Today every user-prompt-submit event is treated as a prompt from the user. For Qwen Code that includes the repeat event it sends, with an empty prompt and a prompt_id like "q#0", before each model request that carries a tool result. Each repeat is counted, so the reinjection threshold is reached after a few tool calls instead of after real prompts. I want this to be a property of the tool's row, a prompt_event_per_step flag, and not a check on tool names scattered through the hook code. A single predicate, step_of_the_turn, is true only for a tool with the flag, on user_prompt_submit, when a prompt is present and empty. A missing prompt does not count as a step, and neither does any other event. The Qwen row also has to spell out its layout and answer fields to reach the new flag. The hook runner probably needs to check the predicate early and exit quietly.

The hook test should pin down three things for a step event: exit status 0, no output, and the session file unchanged byte for byte. Claude Code's empty prompt must still raise prompt_count to 1.